The simulated Grbl controller greets a client the instant it connects. Real Grbl restarts when its serial port is opened, so its welcome arrives only after a short pause, and anything sent during that pause is lost. Clients that mishandle this window cannot be exercised against the simulator. It should be possible to give the simulated Grbl a configurable restart delay. During that delay it stays silent and ignores input, and it greets once the delay ends. Recording incoming traffic to a file or to stderr should keep working as it does now in every simulator server.

Today the controller server opens its record file in its own constructor. A path of "-" means stderr, any other non-empty path is opened for unbuffered append, and a failure to open throws. A private Record method then writes each chunk that ReadFrom reads. The board and HTTP servers carry the same block almost word for word; only the board's error text differs, with a "board: " prefix. Before touching the controller again, I want that logic in one shared record-file member that each server constructs from its RecordPath and a message prefix, and that ReadFrom calls with the bytes. I still need to check that the shared class keeps the stderr flushing, the append mode and the throw on a failed open.

The real work is the restart. The session will no longer greet from its constructor when a greeting delay is configured. It marks itself as restarting, drops whatever Feed receives, and greets through FinishRestart. The session cannot schedule anything itself, so the server has to. After creating a client in OnNewConnection, if the session reports Restarting, I arm a single-shot timer for the machine's GreetingDelayMs with the server as context. When it fires, the session finishes its restart and I flush that client. I could fold this into the existing Tick loop instead, but a one-off timer per connection is simpler and needs no per-client deadline bookkeeping.

The lambda must not touch a socket that has gone away. Disconnects erase the client from FClients and delete the socket later, so the lambda captures only the server and the socket pointer and looks the socket up in FClients first, returning if it is missing. The immediate Flush after setup stays, so a FluidNC client or a session with a zero delay behaves as before. For a restarting Grbl session that first flush should probably have nothing to send.

A test should pin down several things. With a delay set, nothing arrives before the delay and the welcome, with any startup error first, arrives after it. Bytes written during the delay get no answer. A client that disconnects before the timer fires causes no crash. A zero delay still greets at once. Recording to "-" and to a file still captures the incoming bytes.